A few lines in the tube stroke tests exceed the formatter's column limit, or break differently from how the formatter would break them. Because of this, running the project's formatter rewrites the file, and a format check over the tree fails. The wanted result is that the file already matches the formatter's output, with no change to what the tests do or assert.

In the test aFollowingAxisNamesTheSourceSegmentOnTheFirstCallOnly, two statements are laid out differently from the formatter's output. The first is the construction of the RecordingCurve source: its four-point vector and its trailing false, 0 arguments are wrapped after the vector. The formatter wants the break right after the equals sign, with the whole new-expression on one continuation line. The second is the midpoint z computed from seg.a and seg.b, which runs past the column limit on one line. It should break after the equals sign, with the expression on the next line. Other files in the tree are being reformatted in the same way: templates are split onto their own line, long for-bodies are wrapped, and trailing comments are realigned. So this is probably one pass of the formatter over the whole project, not a hand edit.

I am only adopting the formatter's output, not restructuring the code with temporaries. That keeps the tree in a state the formatter leaves untouched. Nothing about behaviour changes: the same points, radius 0.25f, UCurve follower and the 1.2f to 1.8f window stay as they are. The existing tests should still pass unchanged, and running the formatter again should produce no edits.